When the program is started to merge classroom results, the Qt version does not print them: the MergeResults case falls through to Run and just opens the window. It should write the merged table to standard output and any notes to standard error, then exit, as the Windows build will. Finished exercises should also be recorded to the school's results folder.

Today main in the Qt frontend lets MergeResults fall into Run, so the results option only opens a window. It also repeats the exercise set-up that the Windows wWinMain has: it reads the text with ReadExerciseText, applies it if present, and after show() tells the user about any problem. Recording to a results folder has to happen in both frontends as well. Copying that logic twice would let the two drift, so I am moving it into a shared desktop module. PrintResults takes a print callback; here a captureless lambda writes to stderr or stdout according to the error flag. Classroom takes the form and the optional text, applies the exercise in its constructor and hooks Finished when a results folder is set.

The problem message still has to come after the window is shown, so WindowShown stays a separate call after window.show(). Classroom must outlive app.exec(), because it owns the Finished hook and the pending recordings. A test should pin the exit code: 0 for a readable folder and 1 for a missing one, with the CSV on stdout and the notes on stderr.